The in-memory sidecar header is shared by several paths: disk events, the daemon link, sync handling and disk property calls. Some of these change its fields while others read them. In the disk property set and get paths, the encoding field is written and read with no protection against those other users. That can give torn or stale values, or interleave with a header write. These accesses need to be serialized like the rest of the header's users.

Today zu_disk_set_properties stores the new encoding straight into p_id->sidecar_hdr->encoding. zu_disk_get_properties reads it the same way. Other paths (on_sync_start, on_update_gw_ip, get_conf, pending_tasks, build_connect_req, set_disk_type) are being moved under the header's mutex through ZuSidecarHdrLock, or through zu_sidecar_hdr_update and zu_sidecar_hdr_write_locked. The property paths would otherwise stay unguarded header users, so I take the same lock around the encoding store and the encoding load.

The subtle part is the setter. The encoding has to be in the header before zu_create_additional_sidecars runs, because the new sidecars copy the header. The upgrade takes locks that are ordered before the header mutex, so holding the mutex across the call would invert that order and risk deadlock. So I scope the lock to the assignment alone, release it, and then call the upgrade. The later write stores the encoding in sidecar 1, so I leave that step as it is. The getter copies into a local under the lock and then logs and picks the property array outside it. A test should run set and get properties at the same time as header updates and an upgrade from 2 sidecars. It should check that the chosen encoding reaches the new sidecars and that nothing deadlocks.